The report and the measurements list need to name a measurement's type and respect its limits from the stored values alone, without a live measurement object. Today the code-to-type lookup and the range limits are private to the measurement settings, so other code would have to copy them.

Right now `MeasSettings::type()` returns `typeUnknown()` unless the module is ICP or PROX. Otherwise it reads `code()` and walks `allTypes()` for a type with that code. `RangeStep`, `MaxChangeThreshold`, `MinNX` and `MaxNX` sit in an anonymous namespace in this file. The report now builds from raw channel and measurement records through a setting catalogue. The table model has to tint and explain a measurement whose type its channel does not allow. Both need that lookup and those bounds, and copying them would let them drift apart.

So I split the search out of `type()` into a static that takes a code. The module check stays in `type()`, and the static's contract is Unknown for any code no type has. I move the four constants into the class as public static constexpr members, leaving `DefaultChangeThreshold` and `SecondChannelCount` local. Member functions here still find the names unqualified. Any free helper in this file that uses them will need qualifying, which still needs a look. If the build predates C++17, ODR-used members may also need out-of-class definitions. Tests should check that every type's code maps back to that type, that an unused code gives Unknown, and that a non-ICP/PROX module still gives Unknown whatever its code.